Variant, difficulty and piece colour are passed around as bare integers throughout the game and its tests. Nothing stops a caller from handing the high-score table a difficulty of 0 or a variant of 5. As a result, the table has to re-check ranges at run time, and test loops have to restate the bounds themselves. The table, the game modes and the fault, asset-sweep and fuzz helpers should instead work with proper variant, difficulty and colour types, so that a wrong kind of value is caught when the code is compiled.

Today the fault-test helpers use raw ints. TableHolds walks variants from 0 up to HighScoreTable::kVariants and difficulties from 1 to kDifficulties, so the off-by-one base is repeated in the difficulty loop. SomeSavedGame fills colours with an int expression. The asset sweep builds a difficulty as 1 + runs % 3. HighScoreTable::Entry, FindRank and InsertEntry now take GameVariant and Difficulty, and InRange only checks the rank. These int-based call sites will either stop compiling or lean on implicit conversions, so they need updating.

For the loops, I will iterate over kAllVariants and kAllDifficulties rather than cast loop counters. That gives one place where the valid set is defined. The asset sweep picks kAllDifficulties[runs % 3], which keeps the same rotation through three difficulties without arithmetic on an enum. SomeSavedGame keeps its formula for the no-three-in-a-row pattern, but it casts the result to PieceColour.

The deliberately bad values are the edge case. SavedGameWithImpossibleDifficultyIsNotResumed sets difficulty to 7 through an explicit static_cast<Difficulty>, so the test still feeds an out-of-range value into the saved file and checks that it is refused. Because the table no longer range-checks variant or difficulty, decoding and resume paths probably need to reject such values before they reach IndexOf. That rejection is what this test pins down. The fuzz helper and the game-mode tests need the same switch to the typed loops and arguments.